The "Ergebnisse drucken?" question only appears when "Ende" is picked in the start screen's main menu. If the user closes the start window or the maximised menu window from the window manager instead, it closes with no question. Unprinted results can then be lost. Every way of ending should behave the same: ask first when results are still unprinted.

Today TForm1::mausruf handles item 12 in the main level itself. If ungedruckt is false it calls close(). Otherwise it asks "Ergebnisse drucken?" with Yes/No/Cancel. Yes prints through TForm4 and leaves the window open, No closes it, and Cancel does nothing. The logic is tied to this and only runs from the menu. A close request from the window frame skips it, and so does the same request on Tformm.

I'll move the logic into a static TForm1::ende taking the Form to close. The menu path calls it with *this, so its behaviour stays the same. The window's close request can then route through it too. I'm making it static rather than a member of the instance because Tformm has no TForm1 to hand. It closes the window it is given, not the start screen. From the header and Tformm, I expect Form to offer a virtual schliessanfrage hook that fires on the close event, probably by ignoring the event and letting the override decide. That needs a look. Tests should cover all three answers and both windows: Yes keeps the window open, and without unprinted results it closes with no dialog.